Storing objects as XML files is slower than it should be. For each file, the code works out the file's folder, the folder's index key, the bare name and its case-folded form several times over during a single store. Large stores should run faster, and every file name they produce or match must stay exactly the same.

Today `TFolderIndex::Find(name)` runs `CaseFoldedText` on every call, and the folder's key probably gets rebuilt through `FolderKey` each time a store asks about a file. One store asks about the same file several times, and the files it touches mostly follow each other within one folder. I'll keep the parts of the last file name asked about: folder, key, bare name and folded name. When the folder prefix is unchanged, the folder and key carry over. I'll also add a `Find` overload that takes the folded form already computed. A cache of many entries would keep growing for little gain, since the asks arrive in sequence.

There are edge cases. The cache starts with a null `FileName`, so the first call must not match it. The bare name must start where `ExtractFileName` puts it: after the last separator, or after a drive letter and colon. The returned reference is replaced by the next `PartsOf` call, so callers must not hold it across two files. Tests should pin down that the names found are the same as before for several cases: a name with a folder, a drive-prefixed name, a name with no folder, case variants, and stores that alternate between folders.